Delayed session work is scheduled against the game clock. When tests install a fake or frozen clock, posted calls with a delay can fire too early or never fire at all, because pacing follows the test clock rather than wall time. Delays that pace network traffic should always follow real time, whatever clock the game uses.

TSessionWork::Post keys each queued call by TickCount() + delayMs, and Run compares the first key against TickCount() before sleeping with wait_for on real milliseconds. TickCount comes from the platform clock header, which probably follows a test clock when one is set. That produces a mismatch. The sleep uses steady real time but the deadline check uses game time, so a frozen test clock keeps a delayed call waiting indefinitely, and an advanced one runs calls early. These delays pace the network, not game logic, so they should not follow the test clock at all. I will add a file-local NowMs based on std::chrono::steady_clock, converted to milliseconds, and use it in both Post and Run. The clock include then becomes unused and can go. I'm not changing the clock abstraction itself, because other game code wants the test clock.

The ordering key pairs the due time with posted_, so calls due at the same moment keep FIFO order. That stays as it is. A test should pin a frozen test clock and check that a call posted with a small delay still runs after roughly that much real time. Alongside this, HoldSession, EndOlderSession and ProcessLogin use the session's own Owner() registry instead of the global Sessions(), so Owner() becomes public. This probably lets tests run isolated registries.